The report test sources do not follow one style. Function, fixture-method and TEST_F bodies open their brace on a line of its own, while short one-line members like TearDown keep it attached. Some lines run past the column limit, such as the range-for with its EXPECT_NE in the straight-kinds test. Long brace-initialized case tables pack several fields onto one line with no clear rule. I want these files in the project's usual formatting so that a formatter run leaves them unchanged and later reviews show only real edits. No test may behave differently.

Today the pipe report tests put the opening brace of every free function, multi-line fixture method and test body on the line after its signature. That covers CalcPipe, SetUp, Report, ExpectRows and each TEST_F. A one-line member like TearDown already keeps its braces inline, so the file mixes two styles. The same split appears in the thread report, setting report and pipe table tests. Fixing one file alone would leave the tree inconsistent, so I treat them as one job.

The cause is formatting, not logic. These files were probably written before the formatter settings the rest of the code follows, or were never run through them. One range-for with EXPECT_NE on the same line is too long for the column limit. The case tables for the dims, gauges and tolerances reports, and for the straight kinds, pack an opening brace, a name or kind number, and a group number or size together on one line. Other entries break differently, so the layout depends on whoever typed them. Long InOrder lists in the thread and setting report tests are bin-packed to the margin, which makes an inserted or reordered expectation hard to see.

I want the formatter to produce the result rather than hand-editing brace by brace. The goal is that a later formatter run leaves the files unchanged. That means attaching function braces and putting the body of the over-long for on its own line. It also means splitting aggregate initializers that do not fit onto one element per line. The InOrder call for the three-quarter partial report is rewrapped after the opening parenthesis so the initializer list stays on one line. Hand-tuning a different layout would only be undone the next time someone formats the file.

The risk in a reformat is changing meaning without noticing, so I check the content that matters. The string literals and regex patterns must stay byte for byte the same. That includes escaped dots, anchors like "$" and "^ +", and optional-space groups such as "\\(E1 ?\\)". The order of the InOrder lists must not change, because those tests assert sequence in the extracted PDF text. The aggregate members of each case must keep their order: kind, size, texts, rows in the straight-kinds table, and name, group, titles, rows in the NPT table. Rewrapping must not merge or split any string literal, since a literal split across lines would search for a different text. The ternary in the setting report's Report only moves onto fewer lines and keeps both branches.

Nothing outside the test files should need to change. I still want to look at whether other test or source files share the old brace style and would be reformatted by the same run. If so, they should change together rather than drift apart. Production code is not in scope here.

For verification, the test set and its results should be the same before and after. The pipe report, thread report, setting report and pipe table suites should build and pass as before. On a machine without pdftotext they should still skip with the same message. A second formatter pass over the files should produce no change, which confirms the style is settled. A diff with whitespace ignored should show nothing but line breaks.